`SetWritePointers` repeats the vertex and index mapping that the single-buffer setters already do. The three can drift apart when one is edited. Setting both pointers should behave exactly like setting each one in turn, with a single place that defines the mapping.

Today `SetWritePointers` calls `MapWritePointer` directly for `vertexPool` and `indexPool`, feeding in the write, batch and end cursors, and then calls `SetOpenStride`. `SetVertexWritePointer` does the same vertex mapping on its own, and there is probably a matching index setter. That is two copies of the same bookkeeping. A later fix to one setter, such as a change to how a repeat lock address counts as new, could miss the other. I'll have the combined setter just call `SetVertexWritePointer` and then `SetIndexWritePointer`.

I still need to check that each single setter refreshes the open stride. If they both do, `SetOpenStride` runs twice per combined call, so it must have no side effects beyond recomputing `openStride`. The order also matters if the stride depends on both pools' state, so the value after the index call must match what the old trailing call gave. A test should set both pointers together and then one at a time, and expect the same cursors and `openStride`, including when a new lock returns the address the pointer already holds. Running clang-format over the touched sources as part of this should only reflow lines, not change them.